The generator for small integer programmes (full of ties, degenerate vertices and dependent equality rows) lives inline in the GLPK comparison test, so no other test can use it. A new test is to check that the tuned Simplex takes exactly the same pivots as the plain reference solver, and it needs those same hard programmes. The generator should be shareable, and the GLPK test should keep the same coverage.

Right now RandomSmallIntegerProgrammes builds each programme inside its lambda. It picks n from 1 to 8, and m1, m2 and m3 from rng() % 5, % 4 and % 3. Coefficients come from a small() helper that yields integers from -3 to 5, and the right-hand sides are shifted by 2. Now and then the last equality row is made twice the first row. I want the new pivot-for-pivot test against reference::Simplex to use the same family of programmes, because ties and degeneracy are where a tuned pivot choice is most likely to drift from the plain one. Copying the generator would let the two copies drift apart. So I move it into the shared programmes support header, next to realisticDay, as smallIntegerProgramme taking the rng by reference, and the test just calls it.

The body has to keep the same order of rng draws: n, m1, m2, m3, then the objective, then each row's constant and coefficients, and last the duplicate-row draw. With the seed 0xdec0de unchanged, the GLPK test then sees the very same 20000 programmes, and its check that each outcome is above kProgrammes / 10 still holds. The explanatory comment about ties and dependent rows moves to the helper. The test's own comment shrinks to a short summary. The new equality test then pins down matching return codes and bit-identical tableau and output entries.